Several report and screen modules each carry their own private copy of the same helper, which reads a table field by name as text and returns an empty string when the field is missing. We want one shared definition that all of them use, so the behaviour is consistent and any fix is made in one place.

In this file, `pole` looks up `field_index(n)`. If the result is negative it returns an empty string, otherwise `t.text(f)`. Other modules have the same body: some also call it `pole`, others call it `tekst`, and one also has a numeric `liczba` that returns `Decimal()` for a missing field. These copies can drift apart. I plan to keep one definition in the core library and pull it in from `core/table_fields.h`. Here, a `using core::pole;` keeps every existing call site unchanged. The local `kwota` stays as it is, because it returns `Decimal(0, 2)` for a missing field. That default is not shared by every module, and folding it in would risk changing output.

The shared `pole` must keep exactly the current semantics: an empty string for an unknown field name, and the raw untrimmed field text otherwise. A test should pin down both cases. One thing still needs a look: another free `pole` must not remain visible in this anonymous namespace, or the calls would become ambiguous.